The moment–curvature tests only check a handful of hand-picked pile sections, all with several bars and moderate steel. Sections at the edges, such as one or two bars, odd bar counts, very light or very heavy steel, the full range of concrete and steel strengths, and axial forces from pure bar tension up past the squash load, are never exercised. I want confidence that for any plausible section the computation either returns a sound curve (finite moments, positive ultimate moment and stiffness, secant stiffness that never rises with moment) or fails cleanly with a message, never producing NaNs.

Right now `EveryPointBalancesOnAnIndependentGrid` loops over six fixed `Case` values. They have bar counts of 8, 16 and 24, steel areas between 10 and 226, and axial forces from -400 to 8000. `SecantStiffnessNeverRisesWithTheMoment` checks the secant property, but only on the curves it builds itself. Nothing reaches a one- or two-bar ring, an odd bar count, or the ends of the strength ranges. That is where a bar layout or an equilibrium solve is most likely to degenerate.

I'll do two things. First, I'll add three more fixed cases to the balance test: 7 bars with N 500, 2 bars at N 0, and a single bar at N 0. Those put the lopsided layouts under the existing independent-grid equilibrium check, which is stricter than anything a random sweep can state. Second, I'll add a seeded random test. A fixed `std::mt19937_64` seed keeps it reproducible, and a `SCOPED_TRACE` prints every input, so any failure can be replayed as a plain case. I prefer this to a hand-enumerated grid because it covers interactions between D, cover, Sb, reinforcement ratio, fck, fyk and N that I wouldn't think to list. It needs `<random>` included.

The ranges need care. D runs over 30 to 230. Cover is 2 plus up to a tenth of D. Sb is floored from 1 to under 40, so a single bar is possible. As is 0.1% to 6.1% of the gross area. fck runs from 12 to 90 and fyk from 400 to 600. For N, I'll take the bars' pure tension, -As·fyk/10 in kN, as the low end. For the high end I'll use Ac(fck+8)/10 plus As·fyk/10. That bound sits above the real squash load, so sampling from -2% to +103% of the span deliberately lands some cases outside what the section can carry. Those must come back with `ok` false and a non-empty `message`, not a curve full of NaNs.

For the cases that do succeed, I'll assert at least 35 curvature points, every M finite, Mu and EIuncracked positive, and then sample `secantEI` at 0 and at 100 steps up to 1.1·Mu. Going past Mu checks that the secant stays positive and non-increasing beyond the curve's end, not just inside it. Each sampled EI must be greater than zero and no larger than the one before, so plateaus are allowed but any rise is a failure.

I'll require more than 300 of the 400 draws to produce curves. Without that, a regression that makes everything fail with a message would pass silently. Only a minority of draws should overshoot the real squash load, so the threshold leaves room for legitimate rejections while still catching a wholesale failure. If any of the new fixed cases or random draws exposes a NaN or a rising secant, the fix belongs in the curve computation itself, probably in how few bars are laid out or how the solver treats N near its limits. That still needs a look once the tests run.